The saved state only holds what the calculator had before the business functions were added. It does not keep the grand total and its count, the pricing figure waiting for a second one, the values a non-add number restores, the tax rate, or the rounding direction. The undo snapshot also misses the business registers. A reopened or replayed tape therefore loses these values and can compute different results. The saved form needs to carry all of them. States written by the previous version must still load, with the new values at their defaults.

Today the state text opens with "reckora-state 2". It writes a fixed set of fields: the entry and chain values, memory, the undo snapshot of the original SavedValues, and the shown display, memory and counter texts. The engine now holds more than that. EngineState has grandTotal, grandTotalCount, priceFigure and priceValue. It has entryValueBeforeTyping and lastValueBeforeTyping for non-add. It has the settings taxRate and roundingDirection, the second of which the rounding now reads through RoundDecimalsToward. SavedValues gained the four business registers as well. None of these reach the text, so a restored state comes back with them zeroed. A replay could then round or tax differently from the original run.

I'm bumping the header to version 3 and appending the new fields after counter. Each one is marked as added in version 3, so the reader can tell which fields a version-2 text lacks. A version-2 text then reads with those fields left at their struct defaults. A version-3 text that lacks them is still refused, the same as any missing field today. I'm not making every new field optional. That would let a damaged version-3 text load quietly. Keying the leniency on the version line keeps the check strict for new texts.

Most of the encodings follow the existing number and count fields. The price figure is written as its integer code and read back only within 0..Margin. The rounding direction is written by name, so an unknown name fails the read. The grand-total counts reuse CountField with a floor of 0. The undo snapshot's four new members get their own fields, and SameValues has to compare them so that equality still covers the whole state.

The kept-form test has to pin the exact version-3 text. It checks field order, priceFigure written as 1 for Cost, undoPriceFigure as 3 for Margin, and roundingDirection as "halfup". BusyState therefore sets every new field to a value other than its default. A second test cuts a busy text at grandTotal= and relabels it version 2. That text must read with grandTotal and taxRate at 0, the direction at Designed, and the older fields such as memoryValue intact. The same cut text under the version-3 line must be refused, and a full version-3 text must round-trip to an equal state.